Replacing a device across the ladder needs every line that uses the old device to be judged again with its new operands, by the same rules the instruction box uses. Today the only judgement available is the box's own, and it has two problems for this. It refuses forms the box does not offer, including forms that came in from a program file, so valid ladder lines would be rejected. It also overwrites the box's entry state. Lines already in the ladder should pass or fail on their operands and placement alone, and the box's state should be left as it was.

Today `checkInstrCode` normalises the mnemonic, finds the written form, sets the double-word and pulse bits in `editInstrFlags`, and hands off to `checkWord`. That function rejects a word in three cases: it has no operand pattern, its operands fail `checkOperands`, or `word.refused` is set. It then rejects any form outside the box's column of the shared table through `boxAcceptsForm`. Only after that come the placement rules, `refusedInFirstCell` and `refusedAfterContacts`, followed by the class-code checks for contacts and coils. For a line typed into the box this is right. For a line a program file already put into the ladder, the refused and column checks are the wrong question. The line exists, and only its new operands are in doubt.

I don't want a second checker, because it would drift away from the first. Instead I'll give `checkWord` a small enum, `Forms::Box` or `Forms::Ladder`. It computes whether the form is one the box takes and returns 0 for a non-box form only in Box mode. Everything else stays on one path in both modes: the missing-pattern reject, the operand checkers, the placement rules and the class-code checks. An enum reads better at the call sites than a bare bool. I'll move the body of `checkInstrCode` into a `checkLine` in an anonymous namespace, which takes the mode. `checkInstrCode` then keeps its signature and behaviour by passing `Forms::Box`.

The new public entry for the replace saves `editInstrFlags`, `instrResultCode` and `yOldCursor`. It sets `yOldCursor` to the line's own y for the duration of the check, since the checkers probably read the cursor row, and it restores all three afterwards. The header comment must promise exactly that.

Some edge cases. A `StackOnly` word still clears the not-recognised bit and returns 0, and the restore undoes that afterwards. `checkLine` strips leading blanks from the mnemonic in place, and may also touch the pulse suffix, so the replace probably has to pass a copy rather than the object's own text. The checkers may raise message boxes. The replace side needs to hold those back and report one line that does not fit, not a run of dialogs. The new replace file has to be wired to the Replace1 menu item, and that item belongs in `kEditingItems`.

Tests should pin down several things. The box still refuses a refused word and a form from another column, even with valid operands. The ladder recheck accepts those same forms when their operands are valid. It rejects them when the operands are bad, and also when a placement rule fails at (x, y). And after a recheck, `editInstrFlags`, `instrResultCode` and `yOldCursor` hold exactly what they held before, whether the result was accept or reject.